When a request deadline longer than the 12 s connection time-out is set, a server that accepts the connection and then stays silent or trickles data makes the OpenAI request fail as a "network" error. It should end as a "timeout" at the deadline, so users see the right message.

In HubOpenAiClient::performRequest the input stream is built with withConnectionTimeout(connectTimeoutMs). JUCE does not use that value only for connecting. It also applies it to every later wait for data, through curl's low-speed limit and WinINet's receive time-outs. A silent server therefore makes the transport give up after connectTimeoutMs, which is probably the 12 s the comment mentions. With a longer deadlineMs, that abort comes first and the result is classed "network" rather than "timeout". I don't want to drop the connection time-out, because short deadlines still need a floor. So I pass jmax(connectTimeoutMs, deadlineMs.load() + 5000). The transport limit is then always at least the deadline plus a 5 s margin, and the deadline's own cancellation wins. deadlineMs is read atomically when the request starts.

A test should set a 13000 ms deadline with a route that never answers. It should expect errorClassName "timeout" and an elapsed time of at least 12900 ms. The existing short-deadline test should still pass.